The batch run accepts a `--placements` file, and its lines are already checked against the run's sources. The run should now frame every placed source at the position that source's line gives. A position that would push the frame past the picture's edge should be pulled back within reach, and the JSON output should report that through `clamped`. A picture smaller than the result should stay whole inside the frame, with the uncovered area black. A bad line or an unknown source should stop the run before anything is written. A source placed twice should draw a warning, and the later line should win.

Today the placements lines are parsed and matched to sources by `assignPlacements`, which already produces located messages such as "p:2: c.jpg is no source of this run". What I need is for the run itself to crop each placed source starting at the given top-left corner. Tests for this behaviour are also needed, running the whole command against real pictures rather than only the assignment step. The cropping code is in other files, and I still have to wire placements into it there.

The core rule is the clamp. For a picture at least as large as the result, the top-left corner has to stay between 0 and picture minus result on each axis. With a 120x90 picture and a 40x30 result, (-7, 500) becomes (0, 60) and (95, -3) becomes (80, 0). For a picture smaller than the result, the picture should lie wholly inside the frame. That means the corner ranges from picture minus result up to 0, so it goes negative. For a 20x10 picture, (-5, -20) stays as given, while (-30, 4) becomes (-20, 0). Both cases reduce to clamping each coordinate between the smaller and the larger of 0 and the size difference. I prefer that single rule to separate branches per case, and it also covers a picture larger on one axis and smaller on the other. Where the frame reaches beyond the picture the result is black.

The JSON line per result should carry `clamped`, true exactly when the corner used differs from the one asked for. In the test I read it with `toBool(true)`, so that a missing key counts as clamped and fails the "inside" case instead of passing silently.

To check the pixels I use a picture in which every pixel has a distinct colour, computed from x and y. A wrong offset then shows up as a mismatch rather than hiding in a uniform area. The expected image is built independently: fill black, then draw the picture at minus the corner. I compare after converting the output to RGB888, and I use PNG so no lossy encoding gets in the way. The cases run in one loop with `SCOPED_TRACE`, rewriting the picture and the placements file each time, and `--overwrite` lets the same output name be reused.

Errors must stop the run before any output exists. A line that is not valid JSON should give "-:2: not valid JSON". A source that is not part of the run should give "-:1: b.jpg is no source of this run". In both cases the status is 2 and no `cropped_a.BMP` appears. Here I feed the placements through "-" on standard input, which the existing `expectRun` harness probably supports through its input field. I pass the input through `here` so that "~" resolves to the test directory. A source placed twice is only a warning, "-:2: ~/a.jpg placed again: this line replaces line 1", and the run still succeeds. The output there is 640x480, which is probably the default result size.

Beyond wiring the placements into the crop step, I should check that an invalid placements file is rejected before any file is opened or written. The warning for duplicates must go to stderr without changing the exit status. I should also confirm that sources without a line keep their current framing.